The editor's Insert → Fixed form command is still disabled, so users cannot pick, add, delete or insert stored phrases. FixedForm.txt needs to be read and written by the editor itself. It must be written in the same form the file already has, so that opening and closing the dialog changes nothing. Any phrase the user is allowed to add must come back from the file exactly as it went in.

Right now IDM_INSERT_FIXED_FORM is in kNotYetOffered, and OnCommand falls through to the default branch, whose comment says the phrase window is not offered. I'm giving the editor a phrase reader, writer and refusal rule in editor/insert/fixed_phrases.h. The command will open a dialog whose chosen phrase goes to the very end of the edit box's text. The data-file test used to check the header frame column by column. A tighter check is that writing what was read reproduces the file's bytes exactly, so the header is whatever the writer emits. That test still asserts the file is longer than kFixedFormHeaderLines.

The fuzzer already covers the other data readers, so it should also exercise this format. Arbitrary bytes can hold phrases the add command would refuse, and those might not round-trip, and that would be fine. So I drop every phrase PhraseRefusal objects to. For the rest, reading after writing must equal the list, or the fuzzer aborts. PhraseRefusal also gets the raw bytes directly, to exercise the check on odd input.